The round-trip comparison that decides whether two read-back JSON trees mean the same thing gets containers held as objects wrong. It assumes json.bool is the only object the reader produces, so two equal nested arrays or maps that the reader wraps as objects are reported as different. Even if they matched at the top, their contents would never be compared. The comparison should treat a container held as an object like one held as a json value, and compare it entry by entry. This keeps tests from failing on data that really is equal.

Today `same_value` handles TRVVAR_OBJECT by casting both payload objects to `trv_std_json_bool` and requiring both casts to succeed with equal values. Any other object gives false. That includes a `trv_std_json` container the reader has stored as an object, so two identical nested containers compare as unequal. Separately, the work list in `same_meaning` only queues nested pairs when `ea.value->type == TRVVAR_JSON`. An object-held container would therefore never have its entries walked, even if `same_value` had let it through.

I'll split the object case. If the first object is a json.bool, the second must also be one, with the same value. Otherwise, return true only when both objects cast to `trv_std_json`, and leave the entry-by-entry check to the caller, the same way the default branch already treats TRVVAR_JSON values. To feed the work list, I'll add a small helper that returns the container a value holds. It returns `trv_json_of` for TRVVAR_JSON, the `trv_std_json` cast for TRVVAR_OBJECT, and null otherwise. `same_meaning` then queues whatever that helper finds.

Because `same_value` has already checked the pair, the second side's helper result should be non-null whenever the first side's is. One case needs a look: a TRVVAR_JSON value on one side and a TRVVAR_OBJECT container on the other. Whether that reaches the comparison depends on whether `same_value` checks types first, which I still need to confirm. Tests should cover these cases:
- Equal nested containers held as objects compare as equal.
- Containers that differ only deep inside an object-held container compare as unequal.
- A json.bool paired with a container object is rejected.
- Two json.bools with different values are rejected.